The start-up test for a missing file argument checks whether the main window is visible when the message box appears. It reads a global form pointer, and that pointer is being retired. The check should find the live main window some other way, so the test stops depending on that global.

Right now the onExchange callback in ArgumentsNamingNoFileGiveTheMissingFileMessage reads frm_CText, which is the unit-level global pointer to the main form. It uses that pointer to decide whether the window was on screen when the Message record arrived. Other tests are dropping these globals. The About and phrase-dialog tests now ask which instances are alive, or who owns a dialog, instead of comparing against frm_About or frm_PWord. This test has to stop relying on frm_CText in the same way.

I could keep a reference to the local `window` object. But the test is about what is actually on screen, so I'll find the top-level widget by its object name "frm_CText" with a TopLevelNamed helper from test_support, which is probably added next to Named and Living. If no such widget exists, the check has to treat that as not visible rather than dereference null. I'll also make non-Message records return early so the condition reads more plainly. The test still asserts that the window was visible when the message came.